When a row is inserted, the sheet is recorded, and then Undo restores the earlier rows, going down from a restored row can open the wrong breakdown. The file renumbers its records when it is written, so a restored row's old record number now belongs to a different row. Descending from 躯体 can then show 工事's breakdown, and editing there can damage another row's data. Going down from a restored row should first ask to record and then open that row's own breakdown. An Undo after a recording that changed nothing should leave the rows and the modified flag untouched.

The scenario I need to handle goes like this. An undo copy is taken. A row is inserted above the first row and given a name. Levels are flushed. The file's level-1 record 2 is now the old first row, 工事. Undo then puts 躯体 back at row 2, but probably with the record number it held when the copy was taken. Going down from row 2 follows that number and lands on 工事's breakdown, because the recording renumbered the records under the restored rows. A stale number is worse than a missing one: it points at real data that belongs to another row.

Patching numbers after the fact cannot be right, because the undo copy knows nothing about the renumbering. A restored copy that is older than a recording should count as never recorded. The descent path then takes its existing route for an unrecorded row. First it asks "記録後に下の階層に移動しますか?", and on No it goes on to "記録後に下の階層へ移動して下さい". It records and then opens the row's own breakdown. I will check how the descent path and FlushLevels decide that a row is recorded before I settle where the mark belongs. It probably goes in UndoRestore, or in whatever tracks the last recording.

The edge case is a recording that changed nothing. In that case the numbers are still valid. Treating the rows as unrecorded there would mark the sheet modified and might alter the rows for no reason. So the reset should only apply when the recording actually renumbered or rewrote records.

The test should pin down several things. The recorded heading must be as expected, and the restored heading must be 躯体. Both prompts must be answered in order. After descending, the level must be 2, the parent row must be 躯体, and the first child must be 基礎. Then I jump back to level 1, flush, clear SheetModified, and undo once more. Row 2 must stay byte-identical and the sheet must stay unmodified.